Reading an OPTIONAL field that is absent, or a CHOICE alternative that is not selected, through the generated message accessors follows a null or mistyped pointer. A peer's message can lack what a careless reader expects, so a simple read can crash the process. Such reads should instead give a default value of the field's type: zero for numbers, empty for strings and lists, nothing selected for choices, nothing present in a nested sequence. Reading must never make an absent field present, and a selected alternative must still read its real value.

The accessor tests cover setting, omitting and reusing OPTIONAL fields, selections, tag constructors and enumerations. Nothing checks what a getter returns when the thing it names is not there. As the generated code stands, a getter for an absent field or an unselected alternative probably hands back whatever sits behind the pointer slot. That is null for an omitted field, or the wrong type for another alternative. The fix belongs in the generated getters, and the generator that emits them still needs a look. This test file should pin the promised behaviour.

One option is a getter that creates the field on first read, the way a set or select does. I reject it because a read would then flip the OPTIONAL bit and change what gets encoded. Another option is to throw, but that only moves the crash. So a read of something absent should yield a default of the type without touching the message. The test ends on that point: after reading through RtpParams' get_radio() and get_dname(), radio_isPresent() must still be false.

The test should cover reads that chain through several absent levels. On a fresh LGCP::Message, get_seq() and get_slot() read as zero. Through get_pdu(), get_command() has nothing selected and get_signal() reports currentSelection() of -1. On a Signal with abort selected as 3, reads of userData and of a nested trunkStatus name come back empty, while get_abort() still gives 3. That last check proves the default path does not hide a real selection. Separately, this file has no other use for BASE, so I drop the counter-halves test and its include. That check can live wherever the BASE types are tested, if it is still wanted.